The fake editor synth used in tests still gives some parameters a unit string: "dB" for main volume, "semi" for transpose and "%" for entries 64 and 107. The descriptor no longer carries a unit, so this fake has drifted out of step with the descriptor it models. The test double should match the current descriptor shape, defining those parameters by range, default, curve, decimals and kind only, while the unit stays readable as a comment.

FakeEditorSynth::define takes a trailing const char* unit and stores it in e.d.unit. The unit is passed in only three places. Entry 48 gets "dB" with kParamLevel, entry 52 gets "semi" with kParamNumber, and entries 64 and 107 get "%" with kParamNumber. Every other call leaves the argument at its default. Since the descriptor is dropping its unit field, the assignment and the parameter both have to go, or this file stops compiling. I'll take the unit parameter out of both the declaration and the definition, and keep the unit as a trailing comment at each call site so the meaning isn't lost. I won't leave a parameter that is ignored, because callers would think it still does something.

The header declaration of define has to change to match, and it probably also has a default for unit. Any other use of d.unit in the editor or its tests still needs a look. That includes display code that may have added the suffix and test assertions that compare formatted text such as "-30 dB". The ranges, defaults, decimals and kinds for these entries stay exactly as they are. The tests should check that these parameters still bind with the same min, max, default and kind, and that any displayed text now comes from whatever replaces the unit, not from the descriptor.